In the palette settings dialog, nothing shows which colours have been changed from the game's own. The other settings dialogs are gaining marks for this: a bold label for a changed row and a marked tab for a page with changes. The palette dialog builds its pages by hand, so it gets none of these marks. A user cannot tell at a glance which palette rows or pages they have customised. The character preview also draws the characters without the colours the image gives them in its Color settings. Both the marks and the preview colours are wanted.

TFormPallet builds each palette row by hand in addRow. It makes a TextLabel for the row and one button per entry, then records each entry with its button in entries_. None of this feeds the generic marking in SettingsDialog. refreshMarks in the base class walks controls_ and bolds labels of items that differ. For pages flagged customControls it asks the virtual markCustomPage instead, and the default version only compares the table's items against their defaults. On the palette pages that covers just the shine count combo. The colour entries are written with fields().setValue by offset, so the base class never sees them. So I need to override markCustomPage in TFormPallet.

To do that, each entry has to know which row label it belongs to. I'll store the label as a third member of the entry alongside the entry and button. In the override I start from the base result, so the shine count still marks the tab. Then I walk the page's entries and compare low8 of the field value at the entry's offset with its defaultByte. Low8 is needed because values may be sign-extended. Several entries share one label, so I collect an OR per label in a map and only then call markBold once per label. Calling it per entry would let a later unchanged entry un-bold a row that an earlier entry had marked. The function returns whether anything on the page differs, so the tab gets marked. Labels should call setReserveBold(true) so that turning bold doesn't reflow the grid.

The marks must follow every edit. The base class only refreshes on signals from its own controls, so I call refreshMarks after each handler that writes fields. That means Rad00Click after setting a colour, and SpdPallet1Click after restoring defaults, which may also reset the count. It also means CmbCoinCountChange once the count has gone to its field. CmbCoinCountChange also runs from showFields, so marks get computed on first display too. I'll check that refreshMarks is harmless there. It is probably guarded by marking_ only for the watched signals, and a direct call just sets it.

For the preview, scenes_->setTiles currently takes only the tiles. The colour dialog keeps its per-character attribute bytes in the document. I'll pass a lookup that reads doc.at(shifted(offset, doc.shift())), so the scenes can colour each character as the image does. This needs the document and rom headers. I still need to confirm that the scene class accepts this second argument, and what it asks for. The lambda captures the document by reference, so the scenes must not keep it past the document's life. That probably holds, since the dialog lives inside the host.

Tests should pin down a few things. Changing one entry bolds only its row label and marks the tab. Setting it back clears both. A row with two changed entries stays bold when one is reverted. Changing only the shine count marks the tab but no row label. Restoring defaults clears everything.